The loader for the whole-file format and the in-place safe-write code each carry their own private copy of the FNV-1a hash and of the loop that reads a file descriptor to the end. The two copies are identical today. Nothing keeps them that way, though. The checksum the loader stores to tell whether a file changed on disk should be the same one the write records are guarded with. Reading a file completely should also behave the same in both places, including the retry on EINTR. The wanted outcome is one definition of each, shared by both.

In this file, the anonymous namespace defines fnv1a and readAll. DateiStandLesen hashes the bytes it reads to fill stand.pruefsumme, and lesen does the same for ergebnis.stand.pruefsumme. The safe-write source has byte-for-byte the same two functions in its own anonymous namespace. It uses its hash in recordText and recordContent to guard in-place records. Both sides compute FNV-1a, and both readAll loops retry on EINTR, keep whatever they read before a failure, and return errno or 0. That is duplication, and if one copy changes the two will drift apart.

I considered moving the helpers into a separate utility header, but the safe-write module already owns file I/O and record checksums. So I will make checksum and readAll public functions there and declare them in its header, which then needs cstdint. The safe-write code switches to checksum internally. In this file I delete both local functions, bring readAll in with a using-declaration so the existing call sites stay as they are, and call safewrite::checksum where fnv1a was called. The climits, csignal and cstdlib includes seem unused here now, so they can go. I should check the build to be sure nothing else in the file needs them.

Behaviour must not change. The hash keeps the same offset basis and prime, so any pruefsumme value already stored or compared still matches. A test should fix checksum on a known string and on an empty one. It should also check that a state read by DateiStandLesen has the same pruefsumme as the state that lesen reports for the same file.